Once real keyboard input arrives from a display, a text key can appear twice in a control. The display already delivers the typed text as its own character message, and TranslateMessage then makes another character from the same key-down. Each keystroke should yield exactly one character.

Right now TranslateMessage takes every WM_KEYDOWN or WM_SYSKEYDOWN and derives a character from the queue's key state with CharForKey. If that gives a character, it posts one. That is correct for headless input, where nothing else produces text. The SDL display driver is different: it probably posts the keyboard layout's text as WM_CHAR itself, because SDL's text events are the only reliable source of layout-aware characters. So the same key-down would produce a second, possibly different, character. Dropping the driver's text and keeping CharForKey would lose layouts. Checking for a running driver globally would also break headless-posted keys.

Instead, the driver marks the key-downs whose text it posts, using a reserved lParam bit (bit 25, kTextPostedSeparately, declared in internal.h, which this file now has to include). TranslateMessage returns FALSE for those. Unmarked keys, including navigation keys the driver does not mark, behave as before. A test should check that a marked key-down produces no WM_CHAR and an unmarked one still does.